The drawing editor cannot save the current drawing as a library part or copy parts between part libraries from the menus. Users want File > Save Drawing As Library Part and Utilities > Copy Library Parts, each with its own dialog, so they can build and maintain part libraries without leaving the drawing.

Today the Utilities popup holds Netlist, Design Rules and whatever AddUtilitiesItems appends. The drawing File menu is StandardFileMenu plus the printout settings item and the page items. The dialogs() list registers the tip, netlist and library-parts templates, followed by the simulation templates. None of these offers a way to save a part or copy library parts. The library routines such as RewriteLibrary and NewPartLibrary probably already do the work, so the gap is in the menus, the dialog templates and the command wiring.

I plan to add two menu helpers. The save item goes right after printout settings, so it sits before the page items. The copy item goes after the existing utilities. I also register two new dialog templates next to LibraryPartsDialog. In the main frame, registerLibraryCommands binds these to OnSaveAsLibraryPart and OnCopyLibraryParts. A test should check that both menu entries appear where expected, that both templates can be found, and that answering No at "Replace part" leaves the library untouched.